Key-index files pile up in the temporary folder when a job's process ends without removing its index, and nothing ever cleans them. Stale indexes should be swept away, but an index still open by a running job must never be deleted from under it.

Today KovBerkeley::open removes whatever sits at the path, whether a stale index, a planted file or a link, then creates the index exclusively. removeFile closes the index and deletes its file, treating a missing file as no error. Nothing marks an index as in use, so a sweep of the temporary folder cannot tell a live index from one whose process has died. Going by name alone is not enough here, because these files are named by ticket and not by process. I plan to have open take an flock on the new file and keep it for as long as the index is open. That way a sweep using quitaAbandonado with Abandono::SinCerrojo can try the lock and skip any file whose lock it cannot take. The same test lets open refuse a path held by an index open elsewhere, rather than unlinking it the way it does now.

removeFile should delete only when the path still names the file this index made, probably by comparing against a stat kept at open through mismoArchivo. A missing file should stay a non-error. The new static barreIndicesAbandonados on the parser side relies on this lock, and it matches only numbered-ticket index names. Tests should pin down four things: a sweep leaves an open index alone and removes a closed one, open fails when another open index holds the path, removeFile leaves a replaced file in place, and calling close twice still does nothing.